A sample fit's report says nothing about the plug-in Bayes classifier's exact error, either under the classes it was estimated from or, when the generating classes are known, under those true classes. Users checking how much estimating the classes costs have to work it out by hand. Both the text summary and the JSON should give the plug-in rule's exact error. When the true model is supplied, they should also give the true classes, their Bayes error and the excess error. This output should match how rule errors are already reported.

Today the report header exposes ruleObject, which turns a JudgedRule into one object. That object holds the five error keys (given_class1, given_class2, error, abs_error, log10_error) followed by quadratic, linear and constant. The text lines for a rule's errors come from ruleLines, which sits in the implementation's anonymous namespace. So other code can only print a rule's errors in the summary format by copying it. The sample-fit reporting now needs both pieces. fitText has to print the plug-in rule's errors under a heading, once for the estimated classes and once for the true classes. fitJson has to emit a true_model block, and its plug_in_rule there is just a RuleError with excess_error added. There is no JudgedRule to pass, because under the true classes we judge the same rule, not a new one.

Rather than duplicate the key list, I split the error keys into ruleErrorObject(const RuleError&) and have ruleObject build on it. It then adds quadratic, linear and constant in the same order, so existing rule JSON and whatever ruleFromJson reads keep their key order. I move ruleLines out of the anonymous namespace and declare it in the header, with the heading and the five lines unchanged. I list both in the header's overview and rewrite ruleObject's comment to refer to ruleErrorObject's keys.

A test should check that ruleObject's output keeps its key order with quadratic still null for linear rules. It should also check that ruleErrorObject matches that object's first five entries, and that ruleLines still produces the same text it did while it was internal.